Once a record's deletion has been saved, inserting that same record object again does not persist it as a new row. The record keeps a stale row identity. Re-inserting a deleted record should create a fresh row, so undo-style workflows work after a save. A test should cover this.

In ModelContext::save, each record in pendingDeletions has its m_context cleared once the delete is written, but its m_rowId is left as is. The record object therefore still looks like it has a row in the database. Inserting it again probably gets treated as touching an existing row, not as writing a new one, so it fails or does nothing. The row really is gone, so the cleanest fix is to reset m_rowId right beside the m_context clear. Then the record looks the same as one that was never saved, and the normal insert path gives it a new key through newKeys. I would rather do this than teach insert to spot stale IDs, because save is the one point where the deletion is known to be final. I also need to check that insert and other code do not rely on m_rowId surviving a delete.

For the test, I extend fetchSeesPendingChanges. After reopening, I take the first fetched record, remove it and save, then insert the same object and save again. After a fresh reopen, the order is "pending", "edited". That shows the revived record came back as a new row sorted after the survivor, and not in its old place. I also keep the ModelContext reference that reopen returns, so the test reads more simply.